When a user starts the briefing tool from the file manager with files, for example through "Open with" or "Send to", or passes paths on the command line, the window opens empty. The user has to pick the same files again in the dialog. The window should open with the supported files from its command line already chosen, just as if they had been dropped on it. Unsupported, missing or unreadable entries are ignored quietly. Paths with spaces, UNC shares and non-ASCII letters must work.

Right now the Windows window takes a choice in only two ways: from the file dialog through the chooser, or from a drop in `_dropFiles`. A drop keeps only the supported kinds and hands them to `_takeChoice`. Nothing ever reads the command line. To use it on Windows I have to split the command line that `GetCommandLineW` returns. `CommandLineToArgvW` does this with the usual quoting rules. I skip the first word, which is the program itself. An empty command line needs a special case, because the API would then give back the program's path. I convert each remaining word to UTF-8 with `WideText::toUtf8`, and the buffer has to be `LocalFree`d even if that conversion throws. This goes in a static `fileArguments`, so it can be tested without building a window.

The filtering itself belongs in the shared state, so the Qt window can reuse it. That shared function, `MyHomePageState::openedFiles`, makes each argument absolute, because a shell started in another folder passes relative names. It normalises the path, skips empty entries, and then relies on the existing `supportedFiles`. That is probably what already drops directories, missing files and other extensions. `openFiles` on the window runs it inside `Look::guarded(Look::openFailed, ...)` and takes a choice only when something is left, so a command line with nothing usable leaves the empty "choose" screen in place. The entry point calls it before `show`.

In the tests for `fileArguments` I want to check the empty line, a quoted program path alone, and quoted paths with spaces, a non-ASCII name, and a UNC path, all kept in their order. For the window, only unsupported or missing files should keep the empty screen. A mix should show just the `.ods` and `.xlsx` files, in the order given.